The radio's limits (the VFO channel 401, the last bank channel 400, the tone-tip count, the group, key and DTMF counts) are spelled out again in several places: the deletion rules, the image layout, the group table and the channel records. These copies can drift apart. Each limit should be defined once and shared, and names such as KeepChannel401 should describe what the value means instead of repeating a bare number.

Today this file has its own private constants, VfoChannel = 401, LastBankChannel = 400 and ToneTipCount = 8, in an anonymous namespace. DeletionRefusal compares ChannelNo against VfoChannel to refuse with KeepChannel401, lets channels above it go while the memory group keeps more than one, and otherwise counts channels up to LastBankChannel. The image layout, the group table and the records each hard-code the same numbers. Now that the layout and records pull in a shared radio_limits header, I remove the local constants and use VfoChannelNo, LastBankChannel and the shared tip count, which probably all come through the existing includes. That needs checking, or I add the include here. ToneTipCount must still resolve in the rest of this file.

I also rename the enumerator to KeepVfoChannel in the header, in this file's switch and in the deletion test. The refusal text "channel 401 cannot be deleted" stays as it is, so the user-facing message does not change. The behaviour must remain identical. The existing parameterised deletion cases (vfo, lastMemory, oneOfTwoMemory, the bank cases) pin that down, with the vfo case now expecting KeepVfoChannel.